The web page can run a tournament and hand back its result report and battle log. It cannot show those results, though. A user who has a report and a log, from this run or from files they drop in, has no way to browse the ranking, the head-to-head table or the individual matches in the browser. We want the page to take either the last run's own files or two files chosen in any order. It should read them as one run's pair, or be told plainly why they were refused, so results can be viewed without the desktop tool.

Today the web module keeps the last run in LastRun, with its files' bytes held until PelmoraReleaseFiles. It exposes file names and the error box text, but nothing that interprets results. The results reader (ReadResults, with ReportOfPair to tell which of two files is the report) already exists in the results code, and the JSON shaping lives in app/web/results_json.h. So what is missing is the bridge: entry points the page can call, and state that outlives the call so the page can pull the pieces afterwards.

I'll keep one global TWebResults holding the model, its JSON and the match index, and reset it at the start of each read. That way a refusal never leaves a stale model behind. ReadPair does the work for both entry points. PelmoraReadResults wraps the page's raw pointers and sizes. PelmoraReadRunResults takes LastRun's result and battle log bytes as string_views. This relies on the page calling it before the files are released, and the header comment says so. When ReportOfPair finds no report, the reading starts as a TResultsRefusal::Report refusal. Otherwise the pair is passed in report-then-log order, and the JSON is built with the report's index. On a refusal the JSON carries RefusalJson and 0 is returned.

I'm returning the marks table and the match index as raw pointers rather than inside the JSON. The table is characters squared bytes, and the matches are five ints each, which the page can view directly without the cost of parsing. A few shared string constants also need to move into headers, including the byte order mark, line end, stamina mark, colon and summary pieces, so the results reader can use them. Tests should check that the pair is accepted in either order. They should check that two reports, two logs or mismatched files give refusal JSON with empty marks and matches. They should also check that the run's own files read back after a run but before release.